Switching a response to its escaped view (the one that shows \uXXXX escapes as received) makes a full UTF-16 copy of the body, plus another for its pretty form. For large responses this doubles memory or worse and slows the switch. Most such bodies are pure ASCII. For those, the escaped view should reuse the received bytes as they are, and show exactly the same text as it does today.

Today `prepare_undecoded_texts` takes a string_view of the raw body. It converts it with `utf16_of` into `raw_data`, runs `prettify_into` on that QString to get `raw_pretty_data`, and then `finish_pair` cuts both at the first NUL. Both fields are QStrings, so even an all-ASCII body is widened to two bytes a character and copied. I want `raw_data` and `raw_pretty_data` to become `DisplayText`, which can hold either a QString or a shared byte buffer with a view into it. To keep the body alive, the function needs the `shared_ptr<const ByteBuffer>` itself, not a view, so `prepare_other_view` passes `from.source`.

The ASCII check is cheap, eight bytes at a time. Non-ASCII bodies keep the old path unchanged. The ASCII path has to mirror the same order of steps. It prettifies the whole body with the byte-level `prettify_json` under the same budget, now factored into a shared `pretty_most`. It then cuts each text at a NUL. It reuses `raw_data` when the pretty form equals the source, and leaves the pretty text empty when prettifying fails, so the tabs model's fallback to `pretty_data` still works. Consumers such as the tabs model and the line table must accept `DisplayText`, and `rebuildLines` must route through it. Tests should check that ASCII and non-ASCII bodies give identical shown text, covering an embedded NUL, a pretty form equal to its source, and prettifying that fails.